Each song's peak is always normalised to -1.5 dBFS, so rendered tracks cannot be compared by level. That makes it hard to balance instrument levels across songs. It should be possible to render a song at its raw level, while existing callers keep the normalised output. The drum voices also stop after a fixed, fairly short window. Longer decays get cut off abruptly, which can click. Drums should ring a little longer and end softly.

RenderSong mixes every note into the L and R buffers. It then finds the peak across both channels and scales everything by target/peak, with the target at -1.5 dBFS. That gain is applied whenever the peak is above zero. Every song comes out at the same peak, whatever the instrument volumes say. When I retune kick, hat, snare, lead and pad levels across songs, I cannot hear or measure the real balance, because normalisation hides it.

I'll add a `normalise` parameter that defaults to true in the declaration, so current callers are unaffected. When it is false, the gain is simply 1.0. The check folds into the existing condition, so a silent render (peak of zero) still gives a gain of 1.0 either way. I prefer this to adding a separate gain argument, because all that's needed is to switch off the automatic scaling. Un-normalised output could exceed full scale. That is acceptable for comparing levels, but how float samples get clamped afterwards still needs a look. The header comment should explain what the flag is for.

For drums, `dur` is a fixed window, currently 0.6 s. I'll raise it to 0.9 s so long decays aren't truncated. Even so, whatever remains at the window's end would stop dead. I'll multiply the drum sample by min(1, (dur - t)/0.05) so the last 50 ms ramp to zero. Tests should check three things: normalise=false leaves the peak at the raw level, the default still peaks at -1.5 dBFS, and a drum note's final samples decay to near zero.